The AAC audio setup (opening the encoder, adding an output track for it, and allocating a sound frame of the encoder's format) is written inline in the clip encoder class. The video encoder setup already sits in the shared libav helpers. Any other piece of code that wants to write sound has to copy these steps. I'd like the audio setup available from the shared libav helpers, next to the video encoder opener. The clip encoder should keep producing the same mono AAC track and silent frames. This keeps every audio writer using the same settings and error messages.

Right now ClipEncoder::openAudio does all the AAC setup itself. It finds the AAC encoder and allocates a context. It sets planar float samples, the sample rate, 64 kbit/s, the default channel layout and a time base of 1/rate. It adds the global-header flag when the output format asks for it, then opens the encoder. After that, newStream adds a track and copies the codec parameters, and openAudio sets the stream's time base to 1/kSampleRate. makeSilence allocates a frame of frame_size samples and zeroes each channel plane. openVideoEncoder already lives in the shared helpers, so the audio path is the odd one out. Only the class can use it, and the channel count is fixed at 1.

I'll add three helpers. openAudioEncoder takes the sample rate and channel count, so a future stereo user doesn't need another copy. newStreamFor takes the output and an encoder. It also copies the encoder's time_base onto the stream, which saves each caller the separate assignment. Encoders with other time bases, probably the video one, will now get their stream time base set from the encoder too. I should check that the muxer header write still settles on what the video path expects. makeSoundFrame takes a sample count rather than always using frame_size. That way it can serve both silence and real sound, and zeroing stays with the caller. I need the channel_layout header for av_channel_layout_default and av_channel_layout_copy. The class's newStream becomes a one-line forward, and the header gains declarations with short comments.

A test should open the audio encoder at a rate and channel count and check the resulting settings: FLTP samples, the matching rate, layout channel count and time base of 1/rate. It should check that a stream made with newStreamFor carries that time base. It should also check that makeSoundFrame gives the requested nb_samples with the encoder's layout. Finally, a written clip should still hold one mono AAC track with silence where no sound is supplied.